On the side view of the car, the tyres can only be picked by clicking a thin strip along the bottom of the rear wheel. Clicking anywhere higher on the wheel, which is where most players aim, picks nothing or the wrong part. The tyres' zone should cover the whole rear wheel as drawn. Where the rear bodywork or other parts sit over the wheel, those parts should still get the click. Without this, the tyres feel broken next to every other part of the drawing.

Each kind's clickable area on the car drawing comes from kCarZones, with rectangles in the drawing's own 560 by 122 pixels. The tyres entry, id 58 (kind 8), currently spans x 418 to 492 and y 88 to 121. That is only the lower third or so of the rear wheel, so clicks on the hub or the upper tread miss it. The fix is to widen that rectangle to the full wheel, roughly a square of x 416 to 491 and y 46 to 121, with the bottom edge unchanged at the drawing's base.

A taller tyres box now overlaps neighbouring zones: 62 (400 to 477, y 46 to 87) and 60 (395 to 425, y 52 to 87) over the top of the wheel, 53 on its right edge, and 64 where its right end at 417 meets the wheel's left side. I do not want to shrink the tyres zone into an odd shape around these. Instead I rely on array order: 58 comes before 60, 62 and 64, so if the hit test lets the later matching zone win, the bodywork keeps its clicks and the tyres get the rest of the wheel. Zone 53 comes earlier, so the tyres would win where the two meet. I still need to check that the hit-testing loop takes the last match and does not stop at the first. The comment above the table gets a sentence stating this rule.

A test should click a point on the rear wheel below zone 62 and a point near its bottom and expect the tyres kind. It should also click inside zone 62 where it overlaps the wheel and expect 62's kind.